The key-choice dialog names some keys wrongly. Volume Mute shows as "D", the application key has no name, and Print Screen shows as the number pad's "*". Media keys in general come out as ordinary letters. Keys should carry their real names on every Windows version, XP and Wine included.

Three related problems sit in the same area:
- If the chosen keys cannot be saved, the user is not told. The keys should still work for this run, and pressing OK again should save them.
- A default key should not be saved as if the user had chosen it.
- Opening the dialog's command a second time while it is already open must not take the tool's keys away from the dialog.

Today the name code for GetKeyNameTextW is built from the scan code plus a yes/no from IsExtendedKey. That function only knows a fixed list: Page Up to Down (0x21–0x28), Insert, Delete, Num Lock and numeric "/". Any key outside that list loses its extended bit. Media keys share their low scan byte with plain keys: Volume Mute is 0x20, which is "D". Print Screen's 0x37 is the number pad's "*". Once the E0 prefix is dropped, Windows names the wrong key. The system already reports the prefix when the scan code is asked for with MAPVK_VK_TO_VSC_EX, in the high byte (0xE020, 0xE037, 0xE11D for Pause).

My plan is to replace the boolean with one function, KeyNameCode(vk, scanCode), that returns the whole lParam. It puts the low scan byte in bits 16–23 and sets the extended bit when either the scan code has a prefix byte or the virtual key is on a list. Returning the final code, rather than a flag, lets a plain unit test check every case without calling GetKeyNameTextW.

I considered simply growing the list with the media keys. I rejected that: the list would never be complete, and the prefix from the system is the real answer. The list stays only as a fallback for systems that give no prefix (XP, Wine). I also widen it to include Print Screen and the application key, since their bare codes collide with other keys.

The table test should pin down these cases:
- Each media key with its E0 prefix.
- The application key, Print Screen and Right Ctrl.
- Pause's E1 prefix, which still gets the extended bit and reads 0x011D0000.
- A plain letter and numeric 9 (scan 0x49, not extended).
- The no-prefix cases: Insert, Page Up with the same 0x49 as numeric 9 but extended, Print Screen, the application key, Num Lock and numeric "/".
- F5, which must stay unextended.
The numeric 9 / Page Up pair matters most, because only the virtual key tells them apart.

The storing path needs its own behaviour. When the system refuses to store, TryChosenKeys should return false with the kKeysNotStored message so the dialog stays open. The registration should still take effect: the ids, the first caption "Ctrl+Alt+H\r\n隐藏窗口", and KeysInUse all reflect the new keys. A second OK then has nothing to register, so hotkeyCalls stays empty, but it tries the store again. This time the chosen key is written, and a key left at its default is stored as missing, not as its value. The integration test on the real registry changes to match: the show key now reads 0 rather than 0x71. A new test creates a sub-key under the program's key and checks that restoring defaults still clears the tool's values. Its teardown deletes that sub-key before the main key. The dialog harness also posts IDCANCEL to any dialog a script left open, so a failing step cannot hang the run. The size check there should use the named width and height constants instead of literals.

Last, the window menu can still reach a disabled main window from the taskbar, so OnChooseKeys can be entered again while the dialog is open. The test re-enters through the onChooseKeys hook. It then presses F1 and expects two chooseKeys calls, F1 (0x70) typed into the dialog, and no "没有指定窗口" message box. That shows the nested call did not hand the keys back to their actions before the first dialog closed.